The navigation tree's rename box caps a label at kLabelMaxLength, but the cap counts UTF-16 units rather than characters. A name made of characters outside the basic plane is cut short at about half the intended number of characters. The box should count each character once, however large it is.

Today the rename editor in CNavigationWnd::LabelDelegate::createEditor calls edit->setMaxLength(kLabelMaxLength). QLineEdit's own limit counts UTF-16 units. A surrogate pair therefore uses two slots, and a name of, say, emoji or supplementary CJK is cut short. The in-place editor already solved this with a private validator that counts a low surrogate as nothing and refuses an edit that would go over the limit. I'm moving that class into a shared TextLimits header, so the tree, the search string box, the save dialog and the report view's label delegate can all attach it with one line. Keeping setMaxLength as well would bring back the unit cap, so it has to go.

The test should type names one short of the limit, exactly at it, and one over it, using characters of every size. The first two must be kept whole and the third must keep only the first kLabelMaxLength characters. The kept name should also survive a rebuild from storage. The earlier test's maxLength check becomes a check that the editor's validator is a TextLimits.